When a host restores state from a non-message thread, the plugin can end up with half of one state and half of another. If the user turns the rate knob before the restore's message runs, the new value lands on "Default Preset" and the restored preset name is lost. If the host then restores an empty or meaningless blob, the pending restore is cancelled after its rate was already applied. The rate and the preset state should always change together, and a blob that holds no state should change nothing. Tests should also stop depending on waiting a fixed time for messages.

Today a restore from a host thread does two things. It sets the rate at once, under `stateLock`. It leaves the blob pending, and a posted message applies the preset state later. `takeOverRate` is the step that sets a rate and clears `pendingStateBlob` under that lock. So anything that takes over the rate also throws away whatever restore is still waiting: a knob gesture, a preset save, or an undo. An off-thread `setStateInformation` with no bytes resets the pending blob as well. The current tests record these results as expected. After an off-thread restore of "Carried", a gesture leaves the name at "Default Preset". An empty restore leaves the live state at a rate of 1000 under "Default Preset", with the counter unchanged.

Both results mix two states, which is exactly what `applyWholeState` tries to prevent when it refuses half a file. The cause is that "the newest word wins" is enforced by dropping the older pending work, not by merging it. A gesture is not newer than a restore the host has already given. It starts from whatever state is current, and that includes the restore. An empty blob, or a `PLUGINSTATE` element with no children, is not a state at all, so it has no reason to cancel anything.

I could keep the lock and add special cases: ignore zero-size blobs in one place, skip the reset for gestures in another. But the same rule is spread across `takeOverRate`, `applyRateAndPresetState`, `saveUserPreset` and the undo appliers, and each would need its own exception. I would rather move the pending restore and a generation counter into one coordinator. Any state change first takes over the pending restore, applying it in full, and then works from the generation it read. The preset save and the gesture's first run would then stand only if no newer restore arrived in between. A bad blob should be refused on the thread that gives it, so nothing invalid is kept and handed back by a save in the meantime.

The restore message will then probably not read a blob at all. It would only apply a change that has already been parsed. The test hook `whileTheNextRestoreIsRead` fires only on `restoreRead`, so it also has to fire on the point where a deferred restore is about to apply. Otherwise the orderings that interleave a host-thread restore, or a host rate, with an older restore's message would silently never run their step. Those orderings get new names that describe what they now interleave with. The gesture ordering now expects "Carried" alongside 3000.

Fixed-time pumping hides timing problems, so the tests should run the posted messages until they are known to have run. A message that one of those messages posts must also run. Running the queue twice handles that, because a marker posted later can only run after it. TearDown asserts on this, so a message that never runs shows up as a failure instead of passing quietly.

The empty-restore test becomes a test that a restore of nothing leaves a pending restore standing. It sends an empty blob and a null pointer from a host thread, a bare `PLUGINSTATE` from a host thread and from the message thread, and a null pointer from the message thread. A save made straight afterwards must return the pending bytes exactly. Once the messages have run, the counter must have risen by exactly one, and the live state must be 1000 with the preset dirty under "Pending". The bad-blob test should likewise check that an immediate save still reports the kept state.